The proxy code has two different things both called "Context": the per-connection session state and the general key/value context that is passed through setup code. When reading a handler, it is hard to tell which one is meant.

The HTTP inbound, the dispatcher and the tests also write `net::`, `errors::` and `log::` as short names for namespaces that actually live under `common`. That only works through indirect name lookup, and `log` in particular can be confused with the standard function.

I want the two context kinds to have distinct, descriptive names, and every use of the `common` namespaces spelled out in full. Behaviour must not change.

Today this HTTP inbound includes `common/session/context.h`. It creates a per-request child session with `common::session::Context::child_of(ctx)`. Addresses are built with `net::TCPDestination(net::ParseAddress(...))`, access records with `log::AccessMessage`, and warnings and info lines go through `errors::LogWarningInner` and `errors::LogInfo`. `Process` and `ProcessWithFirstbyte` take a `net::Network`. None of these short prefixes names the real home of the symbol, which is under `common`. They probably resolve through a namespace alias or a using-directive somewhere above this file. That is fragile. `log::` especially sits next to the C library's `log` and reads as if it meant that.

The naming problem is the larger one. `common::session::Context` is the per-connection state: inbound, outbounds, content, cancellation. `common::Context` elsewhere is a value bag queried with `Value(key)`, for example in the socks-style `Server::New`. Both show up in the same handlers, and "Context" alone says nothing about which is which. I am renaming the session type to describe a connection and the general one to describe a value context. Each header then matches its type, so this file pulls in `common/session/connection_context.h`. The `SessionContext` alias that proxy code uses has to point at the renamed type. This file only consumes that alias, so it needs no local change for it. The call that spawns a per-request context becomes `ConnectionContext::child_of`.

I considered keeping the old names as aliases, or adding a namespace alias so `net::` keeps working. That would reduce churn now, but both names would stay valid indefinitely and new code would keep using the ambiguous one. Qualifying with `common::` at each use is more verbose, but it is explicit and does not depend on lookup tricks. I am applying that consistently across the inbounds, the dispatcher and the tests, rather than only where a clash has actually appeared.

This is a rename, so what matters is that behaviour stays identical. The HTTP forwarder must still:
- give each forwarded request its own child context, with a fresh `Outbound` and a `Content` whose protocol is "http/1.1";
- answer with the 503 text and mark the result for close when reading the response fails;
- log the request line with the redacted URL;
- default the port to 443 for https and 80 otherwise.

`child_of` and `canceled_error` must keep their semantics under the new type name. The dispatcher's sniff loop relies on the latter when the context is cancelled.

Beyond this file, everything that touches the old names has to move in the same step, otherwise the build breaks:
- the other inbound servers;
- the dispatcher, including its `log_ctx` helper, which returns the value-context type;
- `core::RequireFeatures` callers that take the value context;
- the test harness's echo inbound, whose `Process` and `Network` overrides must match the base signatures.

I also need to check for any leftover includes of the old header and any remaining unqualified `net::`, `log::` or `errors::` uses, and remove the alias or using-directive that made the short forms resolve, if one exists.

For tests, the main guarantee is that the whole tree compiles against the new names. Beyond that, the existing HTTP proxy tests should still pass unchanged. That includes keep-alive reuse across several requests, a 503 on an upstream read failure, and one access record per forwarded request with the right from, to and email. A dispatcher test that cancels a session during sniffing should still see the canceled error.